The main window is slow to appear because the alarm page's multimedia control is created, and its library loaded, while the window is being built, even though most sessions never play a sound. The window should appear without paying that cost up front, and sounds should still play as before.

Right now the MainWindow constructor ends with createZelomm(), so the control behind Zelomm1() is built before the form can show. Zelomm1() is an inline getter, and PlayWave checks zelomm1_ directly and returns -1 when it is null. The only consumer is sound playback, so the control does not need to exist until the first alarm sound. I'll drop the constructor call and make Zelomm1() create the control on its first call. I'm adding a zelommTried_ flag rather than testing zelomm1_ for null, because when the class is not registered the pointer stays null. A null check would retry the failed lookup on every sound, while the flag keeps it a one-time attempt.

PlayWave has to go through Zelomm1() instead of the member, or it would never trigger the creation. The -1 path for a missing control and for a failed Error read stays the same. A test should pin down that building the window does not create the control, that the first PlayWave does create it, and that with the class unregistered, repeated sounds return -1 without trying again.